The archive benchmark does not measure enough of what the archive layer now does. Today it times extracting a .tar.gz and a .zip of small files, listing a large zip only as printed text, and packing a .lzh. It says nothing about extracting a plain tar, where the cost per file shows without the inflating. It says nothing about packing a .tar.zst or a .7z, which the app can now write. I want those measured against bsdtar and 7z at their default levels, with a pass mark for each. I also want the default tree weighted toward many small files rather than one big file.

The bench builds a tree in a temporary directory: a number of small files plus one big file whose size in megabytes comes from the second argument. It then times our extraction against bsdtar and unzip, and our zip listing against bsdtar -tf. The zip listing is only printed and never recorded as a row. Packing is only exercised for .lzh. Now that the pack side writes tar (pax, with the compression picked from the archive's name) and 7z through libarchive, those paths have no timing at all. The gap matters most where we could be slow per entry.

The defaults weigh the wrong thing. With 5000 small files and a 200 MB big file, most of the time goes into inflating or compressing one large stream, and that hides per-entry overhead. I am moving them to 10000 small files and a 20 MB big file. Both stay overridable from argv, so a big-file run is still one argument away.

For per-file cost I add a plain .tar made by bsdtar -cf from the same tree. I extract it with timeOurs under KindTar and with bsdtar -xf into separate target directories, so the runs don't collide with o1/b1. Then I record a row with the same "<= 1.1" bar as the .tar.gz row. I also turn the existing 100 000-entry zip listing into a benchTimeRow with a looser "<= 1.2". That row measures only the archive layer, not the UI model.

For packing I could shell out to our own command-line path. But calling biv::arc::Pack directly with a PackRequest is closer to what the dialog does, and keeps process start-up out of the number. The request gets the kind, the archive path, src as the base, the top-level entries of src as names, and recurse set. The level stays at its default, so our writer uses its default compression. The comment records what "default" means on each side: zstd 3, and LZMA at 6 for us against 7z's own -mx5 LZMA2 across all cores. The comparison isn't perfectly like for like, and the printed byte sizes of both outputs let a reader judge size against speed. The .tar.zst name is what makes our writer pick zstd. On the bsdtar side, -a picks the same filter from the suffix. bsdtar runs with src as its working directory, so both archives carry the same relative names.

There are a few edge cases. 7z may not be installed, so that row runs only when QStandardPaths finds the executable. bsdtar is already assumed elsewhere in the bench. If Pack returns nonzero, I print its output to stderr but still report the time. That keeps a failure visible without aborting the other rows, though the timing is then meaningless. The list of top-level names excludes dot entries, so "." and ".." never reach either tool.

Elsewhere, the reader needs Kind7z support for these archives to be listable and extractable, and the pack code has to accept Kind7z and the tar filters. Both belong with the writer work. A real test should check the results, not just the times. The .tar.zst and .7z we write should list and extract back to the same tree. bsdtar and 7z should be able to read our output. And an archive name with no recognisable tar suffix should fail with the name in the message rather than write something.